Typing an IOTA reference in a QSO is checked differently from importing one. An entry like "eu-5" or "EU5" is accepted on import as EU005, but rejected when typed. With no IOTA list loaded, typed references are always rejected. Both paths should accept the same forms and give the same result.

Today the importer normalizes with NormalizeImportedIota: it trims, upper-cases, turns a third-character dash into "0" or drops it, and pads with zeros after the two letters to five characters. It then takes the reference if it is well formed and, when the country data has any IOTA keys, only if it is one of them. CountryQsoLookups::IotaExists does something else. It normalizes with NormalizeIotaReference, which only strips blanks and dashes and upper-cases. So "EU-5" becomes "EU5" and misses the table. It also requires IndexOfKey to succeed, so an empty table rejects everything.

I'll move the normalization, the has-references scan and the acceptance rule into the IOTA module next to IsIotaReference, and have both callers use them. The import helpers and their header declaration go away. Rather than trimming, the typed form drops every blank, so "EU 5" also gives EU005. That is probably fine for both paths. IotaExists rescans the table on each call, which seems cheap enough. The existing normalization tests move to the new name. I should add tests for IotaExists with "eu-5" against a filled table and against a table with only the placeholder entry.